Two drawing bugs need fixing. When the mnemonic character after an `&` is an emoji or any other character encoded as a UTF-16 surrogate pair, only half of it gets underlined. DrawImage also only takes a snapshot when the source starts exactly at the target's pixels. A sub-view of the target that overlaps it is read while it is being overwritten, which smears the output.

In DrawTextLayout, the underline attribute runs from `offsets[line.prefixIndex]` to `offsets[line.prefixIndex + 1]`, so it covers exactly one UTF-16 unit. For a high surrogate, that is half a character. I will extend the end by one when the following unit of `line.text` is a low surrogate (0xDC00–0xDFFF), checking `end < line.text.size()` first so a mark at the end of the text cannot index past it. The test should lay out and draw `&` followed by a surrogate pair, and also a mark just before a line break or at the very end, so that drawing does not crash in either case.

DrawImage compares `source.pixels == Pixels().pixels`, which only catches a source starting at the same address. Elsewhere there is already a byte-range overlap check, `Overlaps`, used by SourceCopy. Rather than write a second copy of it, I'll move it into the shared header as `BuffersOverlap` and use it in both places.